A timeline can name the same capture folder many times, and today every event carries its own full copy of that folder's contents: DIMM tables, meta, DMI, JSON blobs and text dumps. Memory grows with every repeat. Each folder's data should be held once and shared by all events that name it.

Right now TimelineEvent holds the capture fields directly: dimms, meta, dmi, hub, recover, system, e820_text, dmesg_spd5118 and spd_page0. The loader fills them by path for each event. So a folder named N times is parsed and stored N times. I am moving those fields into a CaptureData struct held through a shared pointer to const. Folders are probably cached by directory when loading. The event exposes const accessors of the same names, and the pointer defaults to empty_capture() so it is never null. For the rare place that needs to change a capture, capture_for_edit() copies first when the capture is shared, so no other event sees the edit. I chose this over handing out raw references or keeping mutable shared data.

This file only reads the fields, so the fix here is mechanical. sleep_mode_of reads event.meta(), and find_transitions reads alert->hub() and alert->dimms(). Every other reader needs the same call syntax: the SPD state checks, the system summary, and the tests. Tests should check that two events naming one folder end up with equal data. They should also check that an event with no folder sees empty dimms, a null hub and an empty meta. Finally, an edit made through capture_for_edit must leave the sibling event unchanged.